The debt-free plan's what-ifs (promotional rates, one-off payments, the month to be debt-free by) are lost as soon as the plan window closes. I want them kept with the debt list. They should still be there when I reopen the plan, and they should be saved and opened with the list file.

Right now the results window opens the plan with only the dialogs, debt list, extra amount and list name. Nothing the user enters there outlives the window. DebtCalcSetup is how the main window hands the results window what it needs. It already carries callbacks for reading and saving options. The natural fit is two more members: the current PlanWhatIfs value, and a keepWhatIfs callback. cmdPlan_Click passes the value into frmDebtFreePlan::Open, takes back what Open returns and reports it through the callback. I could keep the what-ifs inside the results window, but they belong to the list, not to one viewing of results. So the main window owns them and marks the list changed only when they actually differ.

Other places need changes too. The main window must reset the what-ifs for a new list. Clearing the list should drop only the promos. Deleting a debt should forget its promo, so a later debt that gets the same number does not inherit it. ListFile::Open and Save, and the command-line tool, must carry the what-ifs. Tests should pin down that a save and reopen round-trips them, that reopening the plan gets the previous values back, and that promos are forgotten on delete.